When the host raises an error while it receives the stopping choices after OK is pressed on the frontier stopping page, the failure must not disappear silently. The user should see a message that begins "Error in OK command handler: " and carries the host's text. The dialog should stay hidden.

Today the test double RecordingHost only records what it is given. In receiveStoppingOptions it stores the choices and the value of Stop_SolutionToKeep at the moment of the call, and it always succeeds. Because of that, no test checks how the form's OK handler behaves when the host fails. Before I give the double a way to fail, I still need to look at the handler and check that it catches an error raised by the host and reports it.

I am adding a public `failing` flag that is false by default. When it is set, receiveStoppingOptions first records the call and then raises ol::kErrGeneral through ol::raiseError, with the source "ReceiveStoppingOptions" and the text "The host did not answer". Recording first means the test can still assert that exactly one call arrived. The new test then pins down three things: showMessage is called exactly once, the text starts with "Error in OK command handler: " and contains the host's text, and the form is not visible afterwards. Separately, the existing test gains a log check to confirm that "entering" comes before "hid dialog".